Blank graphs made with CreateBlankGraph do not start out as the black the engine itself recognises. Drawn with transparency on, they should vanish, because black is the colour key. A graph made with an alpha channel should start fully clear. Today that is not reliably so.

CreateGraphImageData sets up the MEMIMG with a colour key. Unless colour_key_arg is 1, the key is EncodePixelColor(format, 0, 0, 0, 0), which is black as the image's own pixels hold it, with spare bits set and alpha 0. The image is then filled with a raw 0 through FillMEMIMGRect. Where the encoded black is not 0, as in formats with spare bits, the starting pixels do not equal the key. Transparent drawing then shows a solid box instead of nothing. I'll compute the encoded black once, use it both as the default key and as the fill value, and comment on what it means. Changing only the fill keeps the colour_key_arg == 1 path (key 65535) as it is.

While I'm here, I'll tidy the setup of flags. The alpha assignment is duplicated in both branches, so I hoist it. draw_target is set both inside the draw-target branch and again unconditionally afterwards, so I drop the inner set. I also drop transparency = 0 in the draw-target branch. That relies on the data being zero-initialised, which I should confirm. The comment should say that without a device every image is a drawable memory image.

The test paints a blue box under the graphs. An opaque blank graph drawn with transparency must show blue, and drawn without it must show black. A graph made while SetGraphCreateAlphaChannel is on must read alpha 0 through its memory image and must leave the blue showing.